Chart placement and the "on …" source descriptions still work out a slot's input by reading the source's display text, such as "Indicator #j - Line n", and still keep their own short lists of codes: which overlays take fixed price inputs, and which indicators are averages named by one period. The catalogue now comes from the indicator table, so these private lists and text parses can fall out of step with it. Placement and descriptions should follow the indicator table and the slot's selected source directly. Adding or relabelling an indicator should then need no edits here.

Today `whatDesc2` gets the source as text with `slotSourceText`. It compares that text with "Open", "High" and "Low". Otherwise it calls `sourceLine`, which reads digits at fixed character positions of "Indicator #j - Line n". An average is recognised by the literal codes "EMA" and "SMA", which get the single period `param(from, line)`. `placeSlots` decides overlay status with `isOverlayCode`. It exempts BBAND, PENV and PCHL through `fixedInputs`. Then it decides the host by comparing the description string returned by `whatDesc2` against the price descriptions, and it also calls `sourceLine` a second time.

None of this is tied to the indicator table. Fixed inputs are already recorded as `SourceUse::Fixed` on each row, and the header comment for `sourceSelectable` lists more fixed-input codes than `fixedInputs` does. A row's plot kind already says whether it is an average. The compute side is moving to a structured `SlotSource` with a kind, a slot and a line, and `sourceColumn` switches on that kind. Deriving the same thing here by parsing display text is a second, fragile copy of that decision.

I will switch `whatDesc2` on `slotSource(strategy, slot).kind`. Open, High and Low keep their descriptions. Default and Close return empty, as before, since the old text match produced nothing for them. A small `sourceSlot` helper returns the referenced slot only when the source is a line and that slot has a code. That matches the old early return when `slotCode(from)` was empty. The average check becomes `findIndicator(code)->plot == Plot::Average`, not a comparison against a code list.

In `placeSlots` I will store `findIndicator(p.code)` in the placement and use `overlay()` from the row. A code with no row then gets its own pane, as a non-overlay does. The host becomes the source slot's host exactly when the row's source is not Fixed and `sourceSlot` yields a slot. In every other case it is the price pane. I chose this direct test over keeping the string comparison against " on OPEN " and the rest. The old test relied on the description's wording to decide placement, and a line source whose description happened to be empty silently fell to the price pane. The new condition says that rule outright.

There are edge cases. An overlay whose source names an empty slot still goes to the price pane. Hosting uses `out[src.slot].host`, which is only meaningful if that slot was placed earlier in the loop, so I probably need to confirm that source lists offer only earlier slots. `slotSource` must clamp the slot index, because `sourceSlot` indexes `indicatorSlots` with it, and that needs a look. Removing `sourceLine` means its declaration and any other callers have to go too. `SlotPlacement` needs the `indicator` member. I also need to check whether `isOverlayCode` and `slotSourceText` are still used anywhere else.

Tests should pin down several things. EMA and SMA keep their one-period description, and other line sources keep the three-parameter form. Open, High and Low keep their text, while Close and Default stay empty. A BBAND or PENV whose source points at another slot's line stays in the price pane. An EMA on a line of an oscillator shares that oscillator's pane. An overlay on a line of an empty slot lands in the price pane. Non-overlays keep taking panes up to `kMaxPanes` and no further.